When the Updater installs a new player in a signed build, the file it checks against the kept signed manifest is not the file that ends up as the player. It checks the downloaded new player and only afterwards copies it into a staging file, which may be reached through a link. The file that is checked must be exactly the one renamed over the old player.

Today `ReplacePlayer` runs `VerifyNewPlayer` before `StageNewPlayer`, and `VerifyNewPlayer` checks `ProgramFile(kNewPlayerName)`. `StageNewPlayer` then removes an old staging file only if `QFileInfo::exists` reports one, and that call follows links. Next it copies the new player into staging with `copyFile`, marks it executable and syncs it. So the bytes that are checked and the bytes that are renamed come from two separate reads. I will move verification after staging and have `CheckFile` read `kStagingName`, while it still looks up the entry under `kNewPlayerName`. If the copy fails the check, I remove the staging file before `Refuse`. `Refuse` is noreturn, and `RemoveUpdateFiles` deletes only the new player and the kept manifest.

I am moving the disk sync out of staging into its own `SyncStagedPlayer` step. It runs after the check, so a refused copy is never written through. `StageNewPlayer` will always remove whatever has the staging name, without checking whether it exists, because a dangling link reports false. It will then copy into a newly created file; I still need to look at how `copyToNewFile` behaves in the file operations. The header needs the new declaration and updated comments.

Tests should pin down the following:
- Verification reads the staging copy.
- A mismatched copy is refused, its staging file is removed and the old player stays in place.
- A link at the staging name is removed and not followed.
- The sync happens before the rename.